The game clients need the user to pick which colour the computer opponent plays, and the window now has a dialog for that choice. That dialog should be reachable by name from the dialog registry, like the other named dialogs, so it can be opened and checked the same way.

This file keeps a fixed-size constexpr array, kDialogs, pairing a name with a maker. Each maker takes the settings and a parent and returns a QDialog. Sixteen dialogs are listed now, from "about" through "rena-code". The main window is gaining a game-client path with choose_orc_colour and an orc_colour_ member that starts at Black. So there is a new OrcColourDialog, and it should join the registry like the rest.

I'll include its header, grow the array size from 16 to 17, and add an "orc-colour" entry. Its lambda builds the dialog with Black as the starting colour, which matches the window's default, much as rena-code builds its dialog from default RenaAppletOptions and not from Settings. The array size has to match the number of entries exactly. An off-by-one might only leave a trailing empty-named entry instead of failing to build, so I'll count. A test should check that "orc-colour" is found by name and that it makes a non-null dialog. It would also be worth confirming that any test looping over the registry still holds with seventeen names.